Reading a text column through the row API always copies it into a fresh std::string. The finance report reads thousands of movements in a busy month, and every text cell is allocated only to be written out again. Callers need a way to read text without that copy.

Today Row::get<std::string> checks that the column is Text, validates the bytes as UTF-8, and builds a new std::string from the pointer and length. The optional form goes through get_optional. Nothing in the API exposes the bytes where they already sit. A report that streams each row straight into JSON text therefore pays one allocation per text cell for no purpose. I am adding std::string_view and std::optional<std::string_view> as supported types for get. The view specialization takes over the type check and the UTF-8 check. get<std::string> then just copies from the view, so both paths share one set of rules and the same error messages.

The catch is lifetime. The view points into the statement's buffer and stays valid only until the statement steps again. The header comment has to say so, because a caller that keeps the view past the next row will read garbage. NULL should come back as nullopt from the optional form and as a type error from the plain one, the same as for std::string. A test should check that the finance report written this way matches the step-by-step reference byte for byte, including in a busy month.